When a LIMS source query fails after its connection is open, the operator's reconnection line only says "connection error". It never gives the database's actual complaint. The source should keep the driver's error from a failed read so the run can name the real cause. That cause should clear after a successful read.

Today, in the failing-query test, a load with the wrong table owner fails. The log gets "ERROR in LoadResultRecords: " and the source drops its connection. Nothing on the source keeps that failure as a value. The import's retry line in ReadSourceWithRecovery is a fixed sentence, so it cannot say why. The source already keeps LastOpenError as text for failed opens. For reads I want a status value that holds the driver's records, not just a string, so the run can attach it with the shared cause formatting. A failed open logs its own error, so in that case the read status should stay ok and the retry line should not repeat it.

The test should pin down three things. After the failing load, the read error is not ok and carries at least one driver record. After the owner is fixed, the load succeeds with 288 records, and the error is ok again, so a stale cause cannot leak into a later run.